The "Sort" token of a job's command text is built only inside the command writer, so the code that checks a stored reuse job against a new input file cannot get it. That code needs the exact same text for the job's sort keys. It should be available from outside the writer, and the command text must come out as it does today.

Today WriteSort builds the token inline from the JOBSETTING. It caps m_SortCount at kJobSortKeys, skips keys whose m_SortCol is not positive, and puts a comma before each key after the first. It appends D when m_SortDesc is 1, N when m_SortType is 1 and H when it is 2. The new job-fitting code includes the command writer header and probably wants to render or compare the sort part of a job without writing the whole command. It should not copy this loop, because two copies would drift. So I move the body into a free function, SortToken(const JOBSETTING&), declared in the header next to FieldNamesToken. WriteSort becomes a one-line call to it. Inside, I format the column with CString::Build(u"%d", ...) instead of the file-local Number helper. The helper is probably in the anonymous namespace, and the new function sits outside it at the end of the file.

The behaviour should stay exactly the same, including an odd case. When key 0 is skipped, the comma test is still i > 0, so the token can read "Sort,3" with a leading comma. I leave that as it is. A test should check that SortToken and the Sort token from BuildCommandText match in several cases: no keys, descending with numeric type, hex type, m_SortCount above kJobSortKeys, and a skipped first key.